A hall can hold thousands of rooms, and every room update costs too much. Finding a room by name walks the whole list. Each single add or update re-sorts all rooms. The view is then told only that "something changed", so it has to redraw everything. Updates should stay cheap however large the hall grows. The view should also be able to learn which rooms changed since it last looked, so it can redraw just those.

Today TRoomList::Find scans items_ linearly. AddOrUpdate calls Changed, and Changed does a full std::sort by name before firing OnChanged. AddOrUpdateAll already builds its own temporary name map to avoid quadratic cost. I will keep that map as a member, byName_, so Find is a hash lookup and AddOrUpdateAll just uses Find. A new room goes in at its upper_bound position, so the single-room path never sorts. Because items_ stays sorted, IndexOf can use lower_bound. That only holds if callers who change a room through Items keep its name, so I will note that on the declaration. Clear must empty the map too.

For the view I will record changes. An in-place update notes the room's name. Anything that adds a room, removes one or reorders them (insert, Clear, Changed) marks All. Past kMaxNamedChanges names the record also collapses to All. TakeChanges hands the record over and resets it to empty, not All. The record starts as All so the first look redraws everything. A test should pin down: All first, then empty; repeated names kept in order; the overflow case; Changed and Clear forcing All; IndexOf returning -1 for a missing name.